On a first start, creating the new Data.db pauses noticeably, because deriving the database's raw key from its passphrase is slow and happens only when the creation begins. That work should already be under way while the start-up picture shows, so the first start feels quicker. Every created file must still open with its passphrase and get its own fresh salt. A derivation made for a different passphrase, or one never used, must not leak into any other creation.

Today `TBasesDatos::CrearBaseDatos` calls `ClaveCruda(BDUS.Clave)` inline, right before `BDUS.Create()`, and swaps the result in only when it is not empty. That derivation is the slow step. On a first start nothing else runs in parallel with it: `BloquePrincipal` only looks ahead (through `AdelantarApertura`) when the data folder already exists. The picture time goes unused. Each derivation produces a fresh salt, which ends up as the file's first 16 bytes.

I'll start the derivation on a worker with `std::async` from `BloquePrincipal` when the start is a first one, and let the creation take it. Because the salt has to differ per file, this can't be a cache: the stored future is moved out under a mutex and cleared, so only one creation ever gets it. If the passphrase doesn't match, or the result is empty, the creation waits for the stored derivation anyway, throws it away and derives its own. Starting a new derivation first waits for any pending one and drops it. `main` also waits for and drops a derivation nobody took, while the application still exists, just as it already does with the early opening, so no worker is left running into static destruction.

The test should create several files in fresh folders. The first takes the key derived ahead, the second derives its own, and a third runs after a derivation for a different passphrase. Each file must open and show one `Usuario` row, and no two may share their first 16 bytes. A derivation that was started and then discarded must not make a later file match an earlier one.